The line-reference commands (the reference form of insert previous answer, insert answer token for a tagged line, insert absolute answer from a line, insert new token, insert subtotal of selected lines) are not offered yet. Double-clicking another row in the answer column does nothing. The formatting-bar, number-line and statistics toggles and the base, precision, notation, trig and thousands-separator settings are also missing from the document commands. Users need to build expressions that refer to other lines and change formatting from the menus.

Right now the document controller's command list leaves out every command that inserts a line reference except insertPreviousAnswer:, with a comment saying they wait for token insertion. The answer column's double-click only beeps when the row is the current line and does nothing for any other row. The text view controller can now insert line references, so I can list these commands and send them to it. The double-click needs a public entry point on the document controller that takes a line number. I'll add insertAnswerTokenReferringToLine(uint64_t).

The view and formatting commands act on the window's bars and on the formatting bar's line formatting controller. The document cannot reach those today. The window builds its NBViewController after the document exists, so I'll give the controller setViewController and have the window call it right after setupViews. I'll hold the pointer in a QPointer with a forward declaration in the header, so a window that closes before its document leaves a null pointer, not a dangling one. Commands that need the view controller probably have to check for that null.

Tests should cover:
- each reference command resolving to the line its tag names; relative tags count from 1, absolute tags from 0
- the reference form of insertPreviousAnswer now being enabled
- no self-reference from the current line
- no reference from the first line, since it has no line above